The simplex fit can report "converged" while the chi-square is still well above its minimum. With a parameter that moves the chi-square by many units per per cent of its value, such as a calibration slope or a thickness, the parameters can agree to the requested accuracy while the simplex still sits on a slope. The same can happen in a strongly correlated valley. A fit that says it converged should be at the minimum, within a fraction of 1 in chi-square, at every accuracy setting. Also, an error that cannot be determined is only marked -1. Users need to be told why.

Today each vertex of the first simplex is offset by the step from FirstStep. That step is trimmed only on a restart around a converged point: it is halved, at most 20 times, while it raises the chi-square by more than kMaxStepRise. On a fresh start nothing is trimmed. With the starting slope at 2.26, a step of a few per cent moves the far end of the spectrum by many channels. That vertex lands at a huge chi-square, and the first iterations go into contracting it. The simplex ends up badly shaped and stretched along the slope. It can then meet the MaxError spread test while the chi-square is still falling.

I want the trimming to apply to every start, not only restarts. So I always compute the centre's chi-square first, even when vertices are otherwise evaluated together. On a fresh start, a step that more than doubles the starting chi-square is halved, so the allowed rise is the larger of kMaxStepRise and FY[0]. On a restart the limit becomes the larger of kMaxStepRise and 10 tolerances, taken from the configured chi-square tolerance or from Chi2Tolerance. The new simplex then neither shrinks onto the point at once nor counts as converged on a slope. I prefer this to tightening the convergence test itself, because the fault is the shape of the start, and a stricter stop would only add iterations in the same bad shape. The existing loop already stops on FOutOfBounds and when a step is zero, so those cases stay as they are.

Evaluating together now changes order: the centre is computed alone and the remaining vertices as a batch. The parallel test must still give identical fits and errors. I extend it to compare the new per-parameter reasons as well.

For errors, ParameterErrors should record a reason next to each -1. In the existing bounded-scan test these are ZeroValue for a parameter at zero, NoRise when the chi-square does not rise by 1 within the steps, and TooSteep. There should also be a readable text. The one for NoRise reads "χ² did not rise by 1 within the steps".

The new test builds two four-parameter problems with a minimum of 400, shaped like a measurement's chi-square. One is a steep paraboloid. The other has the slope and offset correlated at r = 0.995. Both start far off, and each runs at MaxError 1e-2, 1e-3 and 1e-4. It asserts TFitEnd::Converged and a chi-square within 0.5 of 400. It also checks that the model is left at r.x and that f(r.x) equals the reported Chi2, so the reported point and value really match.